Documents loaded over HTTPS carry no record of the verified TLS connection they came over, so the window's security indicator has nothing to show. A document's anchor should record the protocol of a verified connection. Plain HTTP loads and failed verifications should leave that record empty.

Today an Anchor already holds security-related state such as `secure`, `signer` and `trusted_signer`. Nothing on it says whether the last load arrived over a verified TLS connection, or which protocol that connection used. The security indicator needs that. I'll add a `tls_protocol` string to Anchor, holding a name like "TLSv1.3" after a verified load and "" otherwise. I prefer a string to a bool because it carries the protocol name the indicator displays, and empty still reads as "not verified". The loader code that finishes a TLS handshake probably has to set this field, and it should be cleared on every other load. I still need to check where that happens.

The tests should pin down three cases. First, the existing verified-page test also checks that `find_document_anchor` reports "TLSv1.3" after a verified load. Second, a plain HTTP load from the PLAIN server leaves the field empty. Third, an expired-certificate load leaves it empty even with the test authority trusted, because the verification fails and load returns 0. A failed load must not leave a mark.